When a skin is built, every control that names the same image file gets its image decoded again from the package or from the resources. A shared strip can end up decoded many times in one build, which slows down loading. Each image should be read only once per build.

Right now getImage goes straight to package->readImage when the source is a package, and to getResourceAsImage otherwise. Nothing is remembered between calls, so a strip that several controls reference is decoded once for each of them. I'll keep a per-build map from file name to image in SkinLoader. While a build is running (source is not idle), a lookup hits the map first, and a miss reads the image and stores it. When the source is idle, the call keeps going straight to resources. createMainPanel already resets the source and the package at the end of a build, so I clear the map there too. That stops images from a package staying in memory or leaking into a later skin build.

Edge cases: when the package is null, an empty juce::Image also gets cached, so a missing file is looked up only once. That's fine within a single build. juce::Image is reference-counted, so returning copies from the map shares the pixel data and does not copy it. A test should check that asking for the same name twice during a build reads the package only once, and that a new build reads it again.